Counted phrases in the reports ("1 finding", "3 warnings", "5 errors", the pause count in a dry run) only tell one from many. English copes, but Polish has three plural forms: 1 takes one, 2–4 and 22–24 (but not 12–14) another, and the rest a third. So Polish output today often uses the wrong word form. Each count should take the right form in either language. A counted phrase placed inside a longer message must also appear in full, never cut short.

Today, in the key findings summary, the dry-run pause line and the warning and error totals, each count is chosen by `count == 1 ? Say(kOne…) : Say(kMany…, {std::to_string(n)})`. That two-way split is the English rule. In Polish the "many" text has to serve both 3 and 5, so one of them is always worded wrong. The catalog now takes plural placeholders ("{n|one|other}" in English, "{n|one|few|many}" in Polish), and `Say` accepts integers directly as `Arg`. So the language-specific choice belongs in the message text, not in a ternary at each call site.

I replace each one/many pair with a single plural message that takes the number itself: findings, pauses, warnings, errors. `Arg` now cuts a value to `kLongestValue` characters unless it is marked `Whole`. So where the findings phrase and the two totals, messages I have already built, go into another message, I wrap them in `lang::Whole` so they are never cut. The pause phrase is passed as a plain string, but it is a short count phrase, so the cut cannot reach it. The old one/many entries probably have to leave the catalog and the new plural entries be added in both languages. Other callers doing the same split, such as the empty-name check, get the same treatment.

Edge cases: 0 is "other" in English and the third form in Polish. 12–14 take the third form, while 22–24 take the second. A test should pin the totals and findings wording for 0, 1, 2, 5, 12 and 22 in both languages, and check that a nested message longer than the cut stays whole.